Image format plug-ins for `ChooseImageFormat` are accepted from any folder, even one that another user can change. They should be refused there, by the same rule the shared plug-in loader applies elsewhere. The header should state this and say how long a plug-in stays loaded.

Today the comment on `ChooseImageFormat` lists when no format comes back. That happens when the extension is not TGA, BMP or DIB and is not 0-3 letters and digits, or when the named plug-in is missing or lacks one of its three entry points. Nothing in that contract covers where the plug-in file lies. The shared loader already refuses a file that another user may change, or whose parent folders another user may change, so image formats should apply the same rule. I will probably route the lookup through that loader rather than write a second ownership check here, so the two cannot drift apart. I still need to check how the implementation loads the plug-in now.

The header has to name this third reason for a null result. I also want to tighten the lifetime note. The plug-in stays loaded only as long as the format object lives, which is meant to span one operation, so callers should not cache the object. Tests should cover three cases. A valid plug-in in a folder only the current user can write still yields a format. The same plug-in yields null when its own folder, or a folder above it, is writable by another user. Built-in TGA, BMP and DIB are unaffected.